While a task downloads, the worker hashes one slice of its already-written bytes on every loop turn, and the poll never waits while such bytes remain. A busy download therefore pays for read-back hashing on every turn, and the transfers get slower. Hashing ahead should only use time the loop would otherwise spend waiting. A worker kept busy by its transfers should leave the hashing to verification.

Right now turn() calls hash_ahead() unconditionally after start_due_work(). digest_work_waiting() also returns true when a Downloading task whose hashing ahead is not stopped and whose part file is open has committed prefix bytes beyond digest.hashed(). When it does, poll() uses a zero wait. So while hash-ahead work exists, each turn hashes a slice and the loop spins without blocking, competing with the transfers. I want hash-ahead to fill idle time only. So I drop the call from turn() and split the predicate into hash_ahead_waiting() and verification_waiting().

In poll(), if hash-ahead is waiting, I do a zero-timeout curl_multi_poll that reports ready sockets. I call hash_ahead() only when nothing is ready. Commands don't count, since I pass no extra fds. On a poll error I fall through to the normal path, which polls again and logs only if that second poll fails. Shutdown still returns first. Verification keeps its zero wait and its per-turn step. The file comment and the test comments need to describe idle-time hashing. The stalled-transfer and pause tests should pin down that stalled bytes still get hashed ahead before the Pause lands.